The validation-cell tests, which cover the whole-number and below-zero checks, the cell walks and the overflow-checked counters, are hard to read and out of step with the other test files that are being tidied. Each value gets its own near-identical assertion line. Failure numbers are read through an older helper. When a looped case fails, nothing says which value broke it. I want these tests rewritten so related values sit together in short tables, every failing case names its value, and failures are checked the same way as in the rest of the suite. No behaviour of the library should change.

Right now the file checks NotWhole with eleven separate EXPECT lines, then numeric text, then two error cases. BelowZero gets a test of its own in the same style. The later walk tests repeat a put, walk and expect sequence for each value, and every failure is read with ErrorNumber wrapped around a lambda. The `<functional>` include is probably there only for that callable-taking style. The neighbouring test files are moving to a shared failure helper and dropping `<functional>`, so this file should follow. It makes sense to read the number off the helper's result, Fails(...).number, rather than keep the old entry point for one file.

The NotWhole and BelowZero cases fall naturally into four sets: values that are whole, values that are not, values that are not below zero, and values that are. I'll loop over an initializer list of Variant for each set and stream CStr of the value into the assertion, so a failure names the case. gtest evaluates that streamed message only when the assertion fails, which matters for the error values. Converting an error Variant to a string would itself raise, so I won't stream CStr for the bad inputs at all. With the tables in place, the two tests fit in one, renamed IntOfAValueAgainstTheValueAndBelowZero.

Merging gives something for free. The bad inputs can go in one list, "three", xlErrNA and xlErrDiv0, and both NotWhole and BelowZero can be run against each. Before, NotWhole saw only "three" and #N/A, and BelowZero saw only "minus" and #DIV/0!. Now each function is checked against all three, and all six checks must give type mismatch. The "minus" string drops out, since "three" covers the same path. Numeric text still needs care: "3" is in the not-whole set, because Int of text returns a number that never equals the text, and it is in the not-below-zero set. "-3" is below zero. True stays in both the whole set and the below-zero set, since True is -1. I'll keep the comments that explain these two points next to their loops.

In WalkWithBothTestsReportsSignOnlyOfWholeCells, three values are put into row 2 in turn: -2.0, True and blank. For each I expect non_integer false and a set negativity. A small local struct array of value and expected negative fits this better than three copies of the block. The integer-only walk's negative check stays at the top, but it now runs before any value is put into row 2, so it only sees the all-positive column. I'll look again at whether it should also run with -2.0 in place. The edge-of-wholeness test gets the same treatment: a loop over the three doubles, with the subnormal marked in a comment and the value streamed on failure.

The remaining edits are mechanical. The WalkCells type-mismatch checks move to Fails(...).number. In the counter test I'll put the successful results first and the overflow and RaiseRole failures after them, so the limits no longer read in pairs: 2147483647 sits apart from one past it, 181 squared apart from 182 squared. The RaiseRole checks stay as they are: 0 gives invalid call, and orvErrBlankYCells comes back as itself. The Sheet helper and the rest of the file stay untouched.

For testing, apart from the walk-test ordering already noted, the expected values and failure numbers stay as they were. The rewrite should build without `<functional>` and pass as before. What it should pin down is the classification of every listed value, now including the cross-checks of bad inputs against both functions. Any failure message should make clear which Variant was at fault.